Case-insensitive matching of names and keywords in the server is done in several different ways. The server config reader, the URI config reader, the vestsd config reader and the User-Agent classifier each roll their own comparison. Some use the C library's locale-dependent strcasecmp, others have private ASCII loops, and the duration parser uses a bit trick. Config keys and values such as "LogFile"/"syslog", and browser product names, should all match under one locale-independent ASCII rule. Configuration behaviour should not depend on the process locale or on which reader parses the file.

Right now this config file has its own `equal_nocase`, built on a local `ascii_lower` that folds only 'A'–'Z' and casts each byte through unsigned char. It serves section lookup in `cfg_find_section`, the true/yes/on words in `cfg_bool`, every key in `read_server`, the LogFile values "console" and "syslog", and the limit names in `read_limits`. The URI config reader has a second `equal_nocase` with the same name that simply wraps `strcasecmp`. The vestsd config reader calls `strcasecmp` directly. The User-Agent code has a third pair, `equal_nocase` and `begins_nocase`, that take a pointer and a length and expect the word already in lower case. So "is this key X" means slightly different things depending on which file reads it, and where `strcasecmp` is used the answer can depend on the locale.

The fix is to keep one ASCII-only definition in the shared `srv_text.h` and have every caller use it: `srv_ieq` for equality, `srv_ieq_prefix` for the User-Agent prefix checks, and `srv_lower_ascii` for folding a single byte. The UA code holds spans, not C strings, so the helpers should take `std::string_view`. Classify_product can then wrap `p, n` once and pass that view around. C-string callers in the config readers convert implicitly. I considered keeping `strcasecmp` everywhere, since two of the readers already use it. I reject that because it is the locale-sensitive variant, and it cannot express the length-bounded and prefix forms the UA classifier needs, so a separate loop would survive there anyway. A single hand-written ASCII fold covers all three uses.

In `cfg_duration`, the suffix switch currently does `*p | 0x20`. For the four suffix letters that gives the right lower-case letter, but it only reads correctly if you know the trick, and it is a third spelling of the same idea. Switching to `srv_lower_ascii(*p)` states the intent. Only 'd', 'h', 'm' and whatever else the switch lists, in either case, should select a unit. Other bytes should fall through as before.

I need to preserve a few details. Bytes at or above 0x80 must compare by identity and never be folded; the removed helper guaranteed this by casting to unsigned char, and the shared one has to as well, including when plain char is signed. The UA equality check required an exact length match, and the prefix check required `n` to be at least the word length. The `n >= 3` guards around "cr" and "fx" stay in the callers. The old UA compare folded only the input side. A symmetric fold gives the same results for its all-lowercase literals, so the classification outcome should not change.

Both the URI reader and the vestsd reader can drop their `<strings.h>` include once `strcasecmp` is gone. I still need to check that nothing else in those files relies on that header. Other callers of `strcasecmp` or local nocase helpers elsewhere in the tree probably deserve the same treatment and need a look. This file gains the `srv_text.h` include and loses its private helpers entirely.

Tests should cover several things. Mixed-case section names, keys and values ("servicehttp", "SYSLOG", "Yes") still match. Strings that differ only in a byte at or above 0x80 do not match, and no such byte is folded. Unequal lengths never compare equal. Prefix checks fail when the text is shorter than the word. Duration suffixes are accepted in both cases, and any other trailing character is rejected. For the UA side, "Chrome", "CriOS", "Edg", "Firefox", "FxiOS", "OPR" and "Safari" in assorted cases should classify exactly as they did before.